The follow-along helper, which marks the word being heard and offers Speak from the Caret, Speak the Selection and Continue, depends directly on the main window class. It calls the window's speak, stop and recording-state members, and it cannot be built or tested without a whole main window. It should only need a plain parent widget for ownership and for parenting its messages. It should hand its speaking requests back to the window. The window then decides how to stop current speech and start the new range, and it leaves a recording alone as it does today.

Right now FollowAlong takes a Main& and keeps it as m_main. It uses it as its QObject parent and as the parent of its exclamation messages. It also reaches into it to act. speakFromCaret calls m_main.cmdSpkText_Click() when the editor is empty, so that SPEAK reports there is nothing to speak. speakFromCaret, speakSelection and continueSpeaking all go through the private speakLater. That returns early if m_main.isRecording(), otherwise calls cmdStopText_Click(), then queues m_main.speakRange(start, end). The queue is there because the stop's end is reported by a queued call, and the new speech has to start after that. All of this ties the helper to Main's header and its public surface.

I want FollowAlong to take a QWidget& window and to emit two signals, speakRangeAsked(start, end) and speakAllAsked(). A callback object or a small interface would also work, but signals fit the QObject the class already is, and Main can connect them in connectHandlers right after it creates m_follow. The stop-then-queued-speak logic moves into Main as speakRangeInstead. It keeps the recording check on m_recording and the comment explaining the queued call. speakAllAsked connects straight to cmdSpkText_Click. The include of app/Main.h and the forward declaration of Main go away, the member becomes m_window, and the header notes that the window owns the helper and parents its messages.

Some behaviour has to stay the same. In continueSpeaking, countOn() still runs before the request goes out, even when a recording then makes Main ignore it. That matches today, because speakLater's recording check also came after countOn. The validation messages kNothingAfterCaret and kNoSelection still show with the window as parent. Because the connections are direct, the stop still happens synchronously inside the emit, and only the new speaking is queued, as before.

A test can now build FollowAlong with a plain QWidget and a fake SpeechControl. It should check that Speak from the Caret on empty text emits speakAllAsked only, and that a caret inside a word emits speakRangeAsked from that word's start to the text length. It should check that a selection emits its own bounds, that an empty or wordless selection emits nothing, and that Continue emits from the word after the last one heard to the saved end. On the Main side, a test should check that speakRangeInstead does nothing while recording.